In graphical setup, closing the window with its close button after the installation has finished still asks "Cancel Setup?" and warns that the software will not be installed. That is false, and answering No leaves the user stuck. Closing after the end should act like Finish: no question, and temporary files cleared if that box is ticked. When the window is closed during or after an unpack run that did not end, the question should say that what was unpacked so far stays in the destination directory.

Today `closeEvent` in `RUN_SETUP` mode always builds the same "Cancel Setup" title and the fixed text saying the software will not be installed. It does not check where the installation page stands. After a successful run, or after the "Close" end, only Finish is left. The close button should then do what `finishSetup` does, not ask. During a run, or after the unpack script has started, the claim that nothing gets installed is wrong, because components the script already unpacked stay in the destination.

I want `finishSetup` to keep closing all windows, so I move its clean-up part into a new `endSetup`. That part clears temporary files when the box is visible and ticked, and resets `confirmClose`. `closeEvent` can then call `endSetup`, accept the event and return, with no second close. I also need the installation page to report its state: whether the process is running, whether unpacking ever started (set when the script starts unelevated, or when the elevated shell message arrives), and whether the last run ended. `runEnded` is set in `showFinishOnly` and reset in `startInstallation`, so a retry asks again. I pick the question text in a separate helper that checks "running" before "may have unpacked". The destination is HTML-escaped because the message box may render it as rich text. The update-mode branch stays as it is.

Tests should pin three things. Cancelling a running script shows the "under way" text with the real destination path. Closing the window after success asks no question and still removes the temporary files when the box is ticked. Finish itself behaves as before.